Cutting a stem down to the byte length a file name can hold is slow for long names. Each character dropped from the end means encoding the whole remaining string to UTF-8 again, so the cost grows with the square of the length. The result should stay exactly the same: the longest prefix within the byte limit, never split inside a character. The cost should depend only on the part that fits.

Right now boundedStem copies the stem. Then it loops: while toUtf8() of the copy exceeds kMaxStemBytes, it chops one unit, or two when the last unit is a low surrogate. Every pass re-encodes the whole copy. A stem far past the limit therefore costs quadratic work, spent mostly on characters that will be thrown away. I'd rather walk forward from the start. I add up each character's UTF-8 width and stop at the first one that would cross the limit, then return left(end). That touches only the characters that fit plus one more.

The width has to match what toUtf8 would produce. Below 0x80 is one byte, below 0x800 is two. A high surrogate followed by a low one is four bytes over two units. Anything else, including a lone surrogate, counts as three bytes, since it is written as a replacement character. I check the low surrogate is in range before I treat the pair as four bytes, so a stem ending in a high surrogate is never read past its end. A test should pin down cuts at the limit with ASCII, two-byte, three-byte and four-byte characters, lone surrogates, and a very long stem.